corvane-ctl now often says it cannot open the controller even when one is plugged in and free. Opening a controller no longer finishes on the spot: the plug-in does the open on its own I/O thread and reports the result later. corvane-ctl checks for a driver right after asking and finds none. It should wait for the open to finish, whether it succeeds or fails, before deciding. That wait must be bounded, so a controller that never answers cannot hang the tool.

Today DirectLink::open() directly invokes the manager's tryConnectSupportedDevice, and tryOpen() invokes connectDeviceByPath. Each then checks m_driver straight away. With the driver now opening through a worker on a separate thread, the manager only learns the outcome through a handler that is called later. m_driver is probably filled in by our slot reacting to that signal, so it is still empty when we look. The open() loop then goes on to list paths and asks why the device was not opened, which gives a wrong answer.

A plain sleep, like the BusyPollMs wait used elsewhere, cannot fix this, because the result arrives as an event. So I pump events with processEvents(WaitForMoreEvents). That call can block with nothing to wake it, so a QTimer firing every BusyPollMs keeps a QDeadlineTimer check live. To know when to stop, I ask the manager through a new isConnecting() slot. The loop ends when a driver exists, the manager is no longer connecting, or the deadline passes. The deadline is 15000 ms because an unanswered exchange costs the kernel's 5 s timeout per protocol. If no open was ever started, isConnecting() is false at once and we return immediately.

The manager needs isConnecting(), the name table needs an IsConnecting entry, and the plug-in loader's meta-object test has to list the new slot. Plug-in tests that assumed a synchronous open should switch to QTRY_COMPARE. A DirectLink test should show that an open which completes later is seen, and that a silent device lets the call return within the bound.